The terminal panel reaches up to the main window singleton for everything it needs: its parent frame, press names, surfaces, force limits, the report directory, the module's start-up commands and the connection dialog. This ties the panel to the whole shell, so it cannot be built or tested without the full program. The panel should receive these from whoever creates it, and behave exactly as it does now.

Today TerminalPanel calls MainWindow::GetInstance() in several places. The constructor uses it for m_frame as the parent. UpdateThresholdLine and BannerState use it for Surface, and ShownLimits for Limits. WriteReport and ReportDirectory read m_pdfDirectory, and WriteReport calls ChoosePdfDirectory. StartLink builds the start-up commands from m_initCommands, and SetConnectionParameters uses it for PressName. The connection dialog is probably opened from the panel in the same way, since new_dialog.h is included there. Because of this the panel files include main_window.h, which is what couples them to the shell. I will define a small abstract interface in the recorder directory that holds exactly these needs. MainWindow will implement it. The panel will get a parent window and a host reference through its constructor and keep the reference as m_host. I prefer this over passing raw values, because the report directory and the limits change while the program runs, and over a set of callbacks, because one interface is easier to fake in a test.

MainWindow marks PressName, Surface and Limits as overrides. ReportDirectory returns m_pdfDirectory, and ChooseReportDirectory forwards to ChoosePdfDirectory. StartupCommands and EditConnection move into MainWindow, and Build passes m_frame and *this to the panel. The render timer now receives the panel itself instead of finding it through the singleton. A test with a fake host should pin down three things. The report prompt appears only when the directory is empty, and a cancelled choice stops the report. The surface and limits come from the host while idle and from m_setup while armed or recording.